Starting up still lists every folder that holds packages, even when the seen record says nothing there has changed. Only the packages' own spread folders get their listings recorded and reused. On large trees this makes each start slower than it needs to be. The record should also keep listings of the folders that hold packages, so a later start can trust a folder whose stamp still matches instead of reading it again. A run that takes listings the record on file lacks must write a new record, even when that file already covers the same packages.

Today the keeper holds per-package listings in m_listings, keyed by a (device, inode) pair, and the record stores them under listings. At set-up, watchSpreadAtSetUp reuses a recorded listing when the spread folder's statx stamp matches, and otherwise lists it and calls noteListing. The folders above the packages get no such treatment. scanFolder lists them every time. There is also a gap in complete(). When fileHolds and keepIfOnFile agree, it returns nullopt, so listings taken in this run are never written if the package set is unchanged. They are lost until something else forces a write.

I will generalise the identity to a FolderIdentity, with PackageIdentity as an alias, and give the record a folders hash of single listings with inPackage left empty. This bumps FORMAT_VERSION to 3, and the reader and writer share writeListing and readListing helpers. The keeper gets a lookup, folderListing. It checks what this run noted first, then falls back to m_atStart->folders, but only when the start record's layoutKey equals m_layoutKey, which matches how layout changes invalidate everything else. setLayout must clear m_folderListings alongside the other per-run state.

There are two ways to feed the hash, and they differ deliberately. noteFolderListing is for a folder listed afresh. It sets m_listingsTaken because the file lacks it. keepFolderListing is for a folder whose recorded listing still matched. It has to go into the next record so the listing is not dropped, but by itself it is no reason to write, so it leaves the flag alone. noteListing for packages also sets the flag, which closes the existing gap. complete() skips the keep-the-file shortcut when the flag is set, copies m_folderListings into record.folders, and clears the flag. The record therefore holds only folders this run saw. Folders it did not reach fall out, which I prefer to carrying stale entries forward. The event service side needs an identityOf helper, a hasStamp check, and a set-up path in scanFolder for non-synthesizing scans when the keeper is enabled. Nodes with inode 0 have no identity and are simply listed.

Tests should pin down several things. A run that notes a folder listing writes a record even when the file holds the same packages. A kept listing appears in the next record without forcing a write on its own. A layout change hides recorded folders from the lookup. The folder hash round-trips through the version 3 format. A folder whose stamp differs is listed again rather than trusted.